The window procedure and the child-control procedure each build the same OS event record by hand from the incoming message, its time and its cursor position. I want that construction to live in one place, so the two entry points cannot drift apart and any later fix only has to be made once.

Right now ZafWindowProcedure fills a MSG from the window, message, wParam and lParam. It stamps it with GetMessageTime() and splits GetMessagePos() into pt.x and pt.y, casting each half through ZafInt16 so that negative coordinates on multi-monitor setups keep their sign. It then wraps the result as ZAF_EVENT_OS via ZafOSEventFromMSG. ZafChildControlProc repeats the same five lines. I am pulling them into one helper, ZafRawEventOfMessage, that takes the four message parameters and returns the ZafEventStruct, and both call sites will use it. I prefer this to adding a shared MSG-building macro, because the helper returns the finished event and callers never touch the MSG.

The helper has to keep the signed 16-bit treatment of the position and keep reading time and position at the moment of the call. It also needs to be declared where both files can see it. Other hand-built copies of this block probably exist and are worth a search. A test should send a message with a negative cursor coordinate and check that the event carries it with its sign intact, along with the message time.